Today a run can only lock its work directory. Runs that share a network also need to be serialized, and that lock should be taken the same way. A failure to get it should be reported as a network lock failure, not as "cannot lock the work directory".

Corsa::blocca takes a directory path, runs directory_.Lock on its DirectoryPart inside passo, and keeps the result in blocco_. It always reports a failure as "cannot lock the work directory". The locking itself does not care which directory it is given. Only the message ties it to the work directory. So I want to generalize the parameter name to cartella and pass the failure message in as a const char* descrizione. Its default is the old text, so current callers compile and behave as before. Writing a second, nearly identical method for the network lock would duplicate the passo wrapper for no gain.

One thing needs a check. blocco_ is a single member, so calling blocca twice for two different directories would probably overwrite and release the first lock. Before a caller takes both the work lock and the network lock, I have to confirm that only one is held per run, or that overwriting is fine. The header comment should say the lock can be the work directory's or the network's. A test should pin down that a failed lock reports the given description, and that the default text stays the same.